Audio levels coming from the companion over the bus go straight to every keyboard as raw values. They skip the frame processing that turns them into proper level blocks, and nothing detects beats. As a result, music mode 2 (the selectItem 29 effect, where a beat starts a key wave from position 51) never fires when levels arrive this way. The companion's frames should be processed as they come in, even while no keyboard is attached. Beats should trigger that wave, and an empty colour message should be ignored.

Right now AudioLevels copies the QList into a vector of int32_t and loops over actions_.Devices(). It dynamic_casts each device to CZentrelKeyboardDevice and calls SetAudioLevels with the raw copy. AudioColour does the same with SetAudioColour. Nothing turns the incoming values into frames, and MarkBeat is never called from this path, so the beat-driven wave in music mode 2 never shows up. Both handlers also duplicate the device-list search.

I'll give the backend an AudioFrameProcessor and an AudioBeat as members. Every incoming list goes through ProcessAudioFrame first, before I look for a keyboard. The processor probably keeps state across calls, so it has to see every frame even when no keyboard is attached. If it returns no block yet, I stop there. When a block is ready, I take the first keyboard and hand it the block. If that keyboard's LightState().selectItem is 29 and its audioMode is 2, I also feed the block to audioBeat_ and call MarkBeat when a beat is reported. Reading audioMode needs a new const AudioLight() getter on the keyboard, taken under LockFrame. Driving only one keyboard instead of all of them fits a single beat detector. If each device needed its own beat state, the members would have to be per device, which isn't warranted here. A private FirstKeyboard helper, declared in the header, removes the duplicated loop.

AudioColour should return early on an empty list, so no zero-length colour is passed on. Tests should cover four things: frames are consumed with no keyboard attached; nothing is sent until a block is ready; MarkBeat fires only in selectItem 29 with audioMode 2 on a detected beat; an empty colour list never reaches SetAudioColour.